The two-element fixture page test is one monolithic CTest case. It fires every case in phase 0 of the two-element table, draws its pages, and checks that all 140 letters get drawn. Because of that, it cannot be run in parallel with itself. A failure points at the whole table rather than at a region of it, and one slow or broken case holds up everything. I want the same checks split into a fixed number of separate CTest cases. Each one should cover a contiguous run of whole letters and be named after the case numbers it spans, so failures are local and the work can run in parallel.

Right now the test loops over `two_element_cases().phases.at(0).cases`. For each row it loops over `testing::alternatives_of(row.test)`, fires the case, plans and draws the page, and checks what the page connects. While doing this it collects `drawn` (letter to pages) and `codes_drawn`. At the end it requires that every one of the 140 letters from `set_b_letters()` appears in `drawn`, and it prints which case numbers never had their own code drawn. All of that is one gtest case, so CTest sees a single long-running entry.

The obvious split is by row index, but that breaks the letter check. A letter is drawn by the pages of the cases whose codes carry it, so cutting a letter's rows across two blocks could leave each half looking incomplete. I'll group rows by `code_letter(row.code)` and keep the order in which letters first appear in the table. Then I assign whole letters to blocks with `i * BLOCKS / order.size()`, so each block holds a contiguous, roughly equal share of letters along with all of their rows. I'm fixing the block count at ten as a constant. A parameterised test over `::testing::Range(0, BLOCKS)` gives one CTest case per block, provided the CTest registration picks up gtest parameters. That registration probably uses test discovery, and I should check it.

Each block can only be held to its own letters. The `never` check therefore iterates over the letters of the block's codes instead of the full `letters` set. It stays a strict check: every letter a block owns must be drawn by some page in that block. I keep `ASSERT_EQ(letters.size(), 140u)` as a sanity check on the table. The per-block checks together cover every letter that appears in some code, but they no longer directly check the 140 from `set_b_letters()`. That holds only if every letter in that set appears as a code letter, which I should confirm. The codes-missing report is narrowed to the block's rows too, and it stays informational.

For naming I'll use a custom name generator that builds `cases_<first>_to_<last>` from the block's front and back row numbers. This assumes every block is non-empty. That holds as long as the codes carry at least ten distinct letters; with fewer, `front()` on an empty block would be undefined. Names must also be unique and valid identifiers. Underscores and digits are fine, and row numbers are presumably distinct across blocks. The empty first argument to `INSTANTIATE_TEST_SUITE_P` keeps the prefix out of the names.

`blocks_of_letters()` gets recomputed in the test body and in the name generator. That is cheap and deterministic, so I'm not caching it. The rows are stored as pointers into the table returned by `two_element_cases()`. That's fine if it returns a reference to long-lived storage; if it returns by value, the pointers would dangle, and I need to check which it is. The body binds `row` as a reference to the pointee so the rest of the loop stays unchanged. The header comment gets a sentence explaining the blocking.

To verify, I'll list the tests and expect ten cases whose number ranges tile the table in order. Each should pass on its own letters, and the sum of the printed page counts should equal what the single test used to report.